The link has three problems. First, a controller that sends only the head of an answer and then goes quiet holds every retry for the answer's full time, which on long block reads is very slow. The wait after the head should scale with the baud rate, and the user's byte time-out setting should override it. Second, a function 6 reply is not taken as the 8-byte echo it is. Third, writes to the controller go out even when the operator's access level does not allow them. Without full access they must send nothing and show the usual refusal message.

Today ModbusLink reads an answer in two stages. ReadHead pulls three bytes, works out AnswerLen from the function, and ReadBody then asks the line for the rest. Neither call passes any time-out of its own, so the line's default wait applies. Once the head is in, a body that never comes is waited out for the whole answer time before the try counts as failed. With function 68 and a count byte of 0xAA, the expected answer is 175 bytes, and three retries of that add up to a long, dead pause. ReadBody also maps a short body through ShortReadResult. That is probably the same mapping used for silence before the head. Once a head has arrived, though, the answer has been cut off; the controller was not silent. It should come back as kResultTimeout, and a negative read result should be passed on negated.

I want one effective byte time-out that is used for both reads. In ReadBody the line should be told that a gap now ends the read. When the setting is 0, the value follows the baud rate: twenty characters of 11 bits each, rounded up, and never less than 50 ms. That works out to 184 ms at 1200 baud and 2000 ms at 110, and 50 ms at 9600 and above. A non-zero setting is used as given. I considered shortening the total answer wait instead, but that would penalise slow but healthy links. A gap timer only fires when the bytes actually stop. The byte time-out also must never stretch a read past the answer's own total time. So a setting of 60000 on a 7-byte answer still ends at 4 × 100 + 1000 ms. Whether the serial line already enforces that cap still needs a look.

Function 6 echoes its request just like 5 and 14, so ReadHead should set AnswerLen to FrameLen for it. Otherwise the register write's reply length is derived from the wrong byte.

For access, I will classify the writing functions, 5, 6, 15, 16, 69 and the broadcast 70, in IsWritingFunction. Request will refuse them with kResultNoAccess before a frame is built. The level is bound by pointer, so MayWrite can see changes without rebinding. An unbound pointer means no write access. Request itself stays quiet, because retry loops and the background exchange call it and a dialog per frame would be noise. WriteBlock is the user-facing entry point, so it shows the refusal once: "Ваш уровень доступа не позволяет\nпроизводить вывод в СОМ-порт", with a warning icon. Callers that write, such as the CLI commands and the form, will need the level bound. The CLI tests will pass a password.

Existing link tests exercise writes, so the fixture needs a link that already has full access. A small WritingLink helper in test support keeps them unchanged in intent. The gate tests use a plain ModbusLink.

The tests should pin down several things. Function 6 echoes eight bytes. The cut-answer failure cases now cost 25 + 50 + 300 ms per try instead of 25 + 100 + 300 ms. A parameterised check covers the effective time-out at 9600, 115200, 1200 and 110 baud and with an explicit 250 ms, confirming three tries of a head-only 68 answer take 3 × (25 + t + 300). Another checks the total-time cap. For each writing function, both an unbound and a viewing level return kResultNoAccess, nothing reaches the line and nothing is shown, and the frame is sent once the level becomes full. Reading functions 1, 2, 3, 4, 14, 17, 68 and 71 must each send one frame with no access bound. WriteBlock shows exactly one warning and writes nothing.